Popup menu commands on the catalog tree and file list, such as Rename, Remove Disk and Open, run their handlers while the popup and its event loop are still active. These commands show dialogs and change the tree the popup was opened on, which is fragile and can leave the form in a bad state. They should run only after the popup has closed.

Right now AddItem wires each action's triggered signal straight to its handler, with context as the receiver. So the handler runs inside QMenu's own event loop, while the menu is still closing. A command such as Remove Disk asks a question in a modal box and then deletes tree nodes, and those nodes may be the very ones the popup was built for. Nesting a dialog inside the menu's loop and changing the tree under it is asking for trouble. It also probably explains why the form's updates can be left disabled.

I keep the direct connection on triggered but make it only queue the handler with a zero-delay QTimer::singleShot on the same context. If the context goes away, the queued call is dropped. This is simpler than reworking every handler, and every item built through AddItem gets it. The disk items added elsewhere through menu.addAction need the same deferral. Because of this, tests that call trigger() must now process events before they check results, so a helper that triggers and then processes events is needed. A test should check that Rename, Remove and Open still take effect and that form.updatesEnabled() is true afterwards.